The layout unit tests only check the manager as a whole: where the root lands, how a top-level dialog is kept within its limits, and which windows are never resized. Nothing pins down how a single item works out its sizes and limits or where it places its control. That covers fixed and aligned lengths, drop-down and simple combo boxes, framed groups with a missing frame, and up-down controls re-attached to their buddies. I am about to restructure item placement and group distribution, so I want that behaviour fixed by compact, table-driven tests first.

Today the fixture builds a dialog at (100, 100) with a 4-pixel frame and a 24-pixel caption, plus a helper that puts one probe under a horizontal root. The tests cover the root cell within the borders, including an inset subclass that keeps 20 pixels at the bottom. They also cover enlarging or shrinking the dialog to the tree's limits, leaving child dialogs, non-dialogs and minimised windows alone, and a nested layout when the move changes the size. None of them reach into LayoutItem. Its ResizeTo still does everything in one body: it aligns fixed lengths, special-cases combo boxes by style, moves the window and redraws it. I want to split that into an alignment step and a combo-box step. Without tests on each branch, I cannot tell whether the split keeps behaviour.

The first new test covers item sizes and limits. An item created with zero sizes and -1 minimums takes its control's current size, here 80 by 22 from a 5,5,85,27 edit, as both size and minimum. Explicit values are kept. A missing control must still let ResizeTo return true. The limits need exact figures. A fixed item reports min equal to max. A relative one gives 66 of 200 and 49 of 99, with its width minimum raised from 3 to the 5-pixel floor. A greedy item's negative minimum height becomes 5. Spacers come out zero across their axis and at least 5 along it.

For placement I want one table of cases over an 81 by 51 cell, with every control 40 by 20. A fixed width aligns left, right or centred. FILL_WIDTH overrides the alignment. Alignment flags without a fixed bit fill the cell. Fixed heights align bottom or centre. A drop-down combo, plain or ComboBoxEx32, keeps its 20-pixel height. A simple combo ends where its list child ends, 144 with the list at 24–44. With CBS_NOINTEGRALHEIGHT it fills the cell. Each control must be redrawn exactly once and never with erasing. That guards the single Redraw call at the end of ResizeTo.

Framed groups need a test of their own. Children sit inside the margins and below the header, at 15,37,105,115 for a 10,20,110,120 group. The frame control is moved once and redrawn with erasing once. A frame id with no control still lays out the children and moves nothing.

The up-down test pins which controls get their buddy set again. Only a visible msctls_updown32 with an alignment bit (0x4 or 0x8) and a buddy qualifies. A hidden one, one without alignment, a Button with the same bits, and one with no buddy are skipped. The buddy must remain the edit.

To keep the file short I turn cases into vectors of integers compared in one EXPECT_EQ, and I give the fixture a more general name. The not-resized test gains a dialog with no client height, 300 by 28. That dialog is moved exactly once and its probe is laid out, while the minimised one gets no cells at all. I also drop the inset subclass cases and the nested size-change test from here. Before I do, I still need a look at whether those paths stay covered, probably by the win32 dialog tests that are being reworked alongside.